The asset tests can only read BMP pictures today. The desktop icons the game ships are PNG files, so no test can check them. The tests should be able to open those icons as RGB pixels and compare them against the window icon art, at each theme size.

The test support header has one loader, loadBmpRgb. It opens a file with SDL_LoadBMP, reports a test failure with SDL_GetError if that fails, and converts the result to SDL_PIXELFORMAT_RGB24 so that tests can index bytes directly. That covers ico.bmp and the other BMP art, but it cannot open the PNG icons under icons/<size>/. Screenshots are also moving to PNG through SDL_image, so the project probably links SDL_image already. I will add a second loader, loadPictureRgb, built on IMG_Load. It follows the same pattern: on failure it calls ADD_FAILURE with IMG_GetError and returns nullptr, and on success it converts to RGB24.

I am keeping loadBmpRgb as it is and not switching it to IMG_Load. Existing callers stay on the BMP path. I need to include SDL_image.h here, and the test target has to link SDL_image, which still needs a check. Converting to RGB24 drops the PNG's alpha channel, which is acceptable for pixel comparisons. The new DesktopIcons test uses this loader to check that each icon is 32, 48, 64 or 128 pixels square and matches the enlarged icon art.